Once no more output pages are made, characters on pages that were never made go through the slow unpaged path one at a time. For large hex-escaped ranges, such as format-template ranges, this means a full lookup and formatting call per character, and it leaves the fast inline writer unable to continue. These runs of neighbouring characters should be written nearly as fast as paged ones, with exactly the same output and notes.

Today `put_unpaged` calls `tables_.write_unpaged(c, out_)` for every character, and the inline `put` bails out with false whenever it meets a long entry. That includes the entries of the missing page. Each such character then redoes the resolution: the binary searches over symbols and intervals, and then the template formatting. Unpaged characters usually come in runs of neighbours. So I want `resolve` to report the span it is valid for: a first and last code point, bounded by the next symbol, the next interval start, or the interval's end. With that, `TableSink` can cache one `Resolved` in `unpaged_` and reuse it while `covers(c)` holds.

For templates with a short image I also keep one entry per page with the higher digits already filled in. Each character then patches in only its last two digits through `image_low_digits`, the way `make_page` will do it now. The inline `put` reaches this through `put_unpaged_short` only when the page is `MISSING_PAGE.entries`. The sink returns nullptr and leaves the character to the slow path in several cases: when pages can still be made, when the resolution is not FORMAT, or when the image is empty or longer than `ENTRY_INLINE_MAX`. The image cache must be dropped on every re-resolve and on a page change. Notes must still fire when the span notes and `mask_` is 0xFF.

Tests should check that output is identical to the old path across span and page boundaries, and that notes are kept.